The test derives a picture's section (steps, offsets, last column and row, depth) with its own copy of the program's arithmetic. The copy can drift from the program without anyone noticing. The test should build its sections exactly the way the program does.

Today `sectionOf` recomputes everything from a `View`:
- `stepRe` and `stepIm` come from the range divided by `width - 1` and `height - 1`.
- The offsets are the step times -0.0 plus the minimum, so an infinite or NaN step still gives NaN.
- `lastColumn` and `lastRow` are the size minus one.
- `depth` is copied across.

It never sets `firstColumn` or `firstRow`, so it relies on whatever defaults `PictureSection` has, which I should confirm. Because this duplicates the derivation, a fix in one place silently leaves the test checking something else.

The shared `sectionOfPicture` now holds that derivation. It takes optional `firstColumn` and `firstRow`, both defaulting to 0, and keeps the step product in the offsets. So `sectionOf` becomes a single forwarding call. I pass no first column or row, which matches the old picture starting at 0 and now sets those fields explicitly.

One subtle point: the product is now with +0.0 rather than -0.0. The sign of a zero offset could differ when the minimum is -0.0, though I expect counts to be unaffected. Tests should still pin down that a NaN or infinite step yields NaN in every column.